MacroWiring, like the other wiring helpers, depends directly on the full main window class. That couples it to everything the window pulls in and makes it hard to build or test alone. It should depend only on the narrow set of services it actually uses from the main window.

Right now MacroWiring takes a frmMain reference, includes the whole frmMain header, and parents itself to the window through QObject(&main). Everything it needs from the window is small. It watches main.mdiArea() for subWindowActivated, and beyond that it probably needs only the command set and status display. The other wiring classes (EditWiring, CheckWiring, FileWiring, TemplateWiring, DocumentCommands) are moving to a MainContext interface, and MacroWiring should follow so that none of them reaches back into frmMain.

I'll switch the constructor, the member and the include to MainContext. For QObject parenting I'll use main.window(), because a context reference isn't itself a QObject. Object lifetime stays the same as long as window() returns the real main window. The header also changes: the forward declaration and the m_main type go from frmMain to MainContext. I still need to check the rest of the file for any frmMain-only calls that MainContext must expose.

A test should build MacroWiring against a stub context with an MDI area. It should then confirm that activating a subwindow reaches watchActive.